Copying or moving a tree loses things a faithful transfer should keep. Extended attributes, such as a download's origin URL or tags, are dropped. POSIX access and default ACLs on files and folders are dropped too. Sparse files come out with their holes filled, so they take their full size on disk.

A move across file systems has a second problem. It can delete a source file that someone is still writing to, whether through an open descriptor or a shared writable mapping, and it can delete a file that appeared in the folder during the move. That data is lost for good. The move should instead fail with "busy", name the file, and leave it in place.

The tests build their sample tree in `buildTree`. It covers modes, old times, a read-only folder, and relative, absolute, dangling and outside-pointing links. `faithfulTransfer` then checks the result against a `TreeSnapshot`. Nothing in that tree has extended attributes or ACLs, and no file is sparse, so the snapshot comparison cannot catch a copier that drops them. I am adding all three to the tree. A user xattr goes on `file.txt`, an access ACL on `run.sh`, and both a user xattr and a default ACL on the read-only folder, because folders take default ACLs and that path is easy to miss. I also add a 16 MiB file with only 4 KiB of data at 8 MiB. I set the attributes with `lsetxattr` so that links are never followed. The ACL value is a fixed byte string in the kernel's stored form, described by its comment.

The snapshot probably compares contents and attributes, not how the bytes are laid out on disk. So the sparse file needs its own check. After the transfer I stat the copy and require `st_blocks * 512` to stay within 256 KiB. That leaves room for filesystem overhead while still failing when the 16 MiB of holes are written out as data. The copier itself probably has to seek over data and holes rather than stream every byte. That work belongs to other files and still needs a look.

`moveKeepsWhatChangedWhileCopying` already covers a change the mover can see afterwards. The harder cases leave no trace the mover can find. The first is a same-size `pwrite` through a descriptor opened before the move, which changes only the times. The second is a shared writable mapping whose page is already dirty, so a later store does not even update the times. The third is a writer that opens the file partway through. The fourth is a new file that appears in the folder during the copy. A data-driven test, `moveKeepsWhatIsWrittenDuringIt`, runs each of these across from /dev/shm and skips when that is not a separate file system. It expects the move to fail with EBUSY and the message to name the file. It also expects only that file to be left in the source folder and the destination's big.bin to be complete.

The mid-copy writers have to run at a known point. I hook them on the first progress report, which comes from inside the 24 MiB file. If the mover guards the file with a lease, opening it inside the callback would wait on a break that the same thread has to serve. So that open uses `O_NONBLOCK`, and the comment says why. I undo the mapping only after the move, and I write to it once more first, so the "no new times" case is real.

The old `progressRunsAlongAndEndsComplete` and `cancelledMidwayLeavesNothing` tests set up almost the same tree. I am folding them into one `progressAndCancellation` test with a `cancel` column. The non-cancelled row needs at least two reports, a final report equal to the total, reports that never decrease and never exceed the total, and a destination that matches the source snapshot. The cancelled rows need ECANCELED and a first report that is strictly midway, above zero and below the total. They also need an empty destination and an untouched source.

The other test files change alongside this, with name handling, a rename fallback and full-disk cases. This file needs only the new includes, `uniquefd.h`, `sys/mman.h` and `sys/xattr.h`, and the renamed slots.